The processing window's contract page does nothing useful yet. It has an order-number box and a "生成&&预览合同" button, but they are not wired to anything. Staff can't work with contracts for the order they are looking at, and they can't produce a ceremony contract from the customer details already on screen. The contract page should follow the order shown, like the staff tab does. The button should generate and preview a contract filled with the groom, bride, groom's phone and new-home address currently shown.

In makeEffectiveOrderWindow the main form builds a TFrmDingDanMingxi. It attaches the goods tabs and a StaffTab, and the StaffTab hears orderShown. The window already exposes contractPage(), but nothing is put on it, so the page and its controls stay dead. I'll follow the StaffTab pattern. I'll create a ContractTab on contractPage(), and also hand it the order-number line edit, since that box belongs to the form rather than to the tab. Then I'll connect orderShown to it so the tab tracks the current order. The window gets accessors for the order box and the ceremony button, plus a small Customer struct with customerShown(). That keeps the tab free of the form's widget names.

For the button, I'll read the customer boxes only at click time rather than caching them when the order is shown. The user may have edited the boxes, and the contract should match what is on screen. The lambda captures window and contracts, and takes contracts as its context. It captures the field values into the struct and passes them on as groom, bride, phone and new home, in that order. Mixing up that order is the easy mistake, so a test should check it. It should also check that the contract tab follows orderShown, and that clicking the button after editing a box uses the edited text. An empty customer box will probably just pass through as an empty string. I still need to check how ContractTab treats that.